The ridge and steepest-path command fits its own model from the raw response with whatever `--model` says. It ignores the model saved for that response, including its power transform. A user who chose a transformed model gets a path from a different model than the study's fit uses. Without a model given, the path should follow the saved model: the same terms, on the same power's scale, with predictions reported in the response's own units. Both the text and the JSON output should say when a transform was used, so the numbers are not misread.

Right now runPath builds modelData for the response and calls fitModel with parseModelTerms(o.model, data.factorNames). It hands that bare ModelFit to ridgeAnalysis or steepestAscent. Nothing consults Study::modelChoice, so a saved power transform is never applied. With o.model empty, the terms are whatever parseModelTerms makes of an empty string, probably a default and not the saved terms. The fix is to get a ModelBuild instead. If o.model is empty, that build is the saved model, fitted on the saved power's scale with the blocks, with no Box-Cox search or reduction redone. Otherwise it is the requested terms fitted to the response as measured. The path functions then take the build, so they can back-transform each prediction.

I prefer passing the whole build over transforming the response inside runPath and fitting there. The transform and its inversion belong with the model code, which the Python binding's new path method and the residuals view can share. Back-transforming in the CLI would duplicate that logic. Because the transform is increasing, the best point at each radius is the same on both scales. So ridge analysis can search on the transformed scale and only convert the reported prediction. The standard error stays on the transformed scale, and the output has to say so plainly.

runPath should print a line after the heading when build.transform is set, giving the power and the mixed units. JSON gets a transformPower field that is null without a transform. Tests should pin down several cases. A response saved with a power gives original-unit predictions and a non-null transformPower. An explicit --model ignores the saved power and yields null. An untransformed saved model matches the previous numbers.